The start-up measurement in the decision bench can only time the station against a private copy of the generated SQLite database file. It should also be possible to point it at a database server that holds that data, so start-up time and peak memory can be measured the way a gym using a server setup would run it.

Today StartupProbe::runHere takes only the database file. It builds a BenchFolder, which copies the file into the station's data folder and flushes it to disk before anything is timed. runInChild launches this program again with just Option and the file path, so the child always measures against the local copy. BenchFolder is gaining an optional core::DatabaseServer. When one is given, it writes the server, name, user and password keys instead of copying. So the probe has to accept the same optional server and pass it through on both paths.

The child is a separate process, and the struct cannot cross that boundary. I am adding a ServerOption argument that carries the port, and only when a server is given, so the no-server command line stays exactly as before. The child's argument parsing then has to read that port and rebuild the server, probably from fixed host and credentials. That part still needs a look. A test should check both cases: without a server there is no extra argument and the copy happens, and with a server the port round-trips and the folder's keys point at it.